The string grid has two mouse problems. When I drag across rows in a non-editing grid to take a range, OnClick never fires. Qt's view only reports a click when the press and the release land on the same cell, so the handler misses a change that moved the current row. A second problem affects grids with goEditing and goRangeSelect: Shift+click extends a selection even though a press in an editing grid should only move the current cell. A drag should count as one click, made on the row where it began. In an editing grid, Shift+click should act like a plain click.

Today the grid connects QAbstractItemView::clicked to OnClick. mouseReleaseEvent passes other buttons over and otherwise hands the event to QTableView. The view emits clicked only when the release index matches the press index, so a drag from row 5 to row 7 selects 5 through 7 and keeps the current row at 5, but OnClick never runs. Firing OnClick on every release is wrong, because a normal click would then fire twice. A release on a header or on empty space, or one in an editing grid, should not fire it either. So I need to remember, at press time, whether this left press started selecting on a valid data cell of a grid without goEditing. I also need to note whether clicked has fired since that press. On release I call the base class first, then fire OnClick once if the press was selecting and no click came. I clear the flag just before that firing. Two bools on the class are enough, and the clicked lambda sets the second one.

For the editing grid, selectionCommand already removes Ctrl from mouse events so Ctrl does nothing special. I will treat Shift the same way when goEditing is set, so the command becomes that of a plain press.

The test extends the existing drag case. It records the row inside OnClick and expects exactly one entry, the value 5. Then it sets goEditing | goRangeSelect, clicks row 2, and Shift+clicks row 4. It expects the current row to be 4 and the selection to be only row 4.